When a profiled thread crashes, the crash handler has no way to reach that thread's trace printer or virtual stack. Buffered trace output and the stack context are lost at the moment they matter most. Crash handling should be able to flush and report each thread's state.

Each GProfilerState_s today holds the current function, the trace printer (TraceBuffPrinterPtr), frame and scope pools, and a RangeSlot that publishes stack bounds to other threads' classifiers. A signal handler has nothing that records, per state, which printer and stack it may touch. Following the RangeSlot pattern, I am adding a pointer to a CrashSlot, which crash.h owns, and forward-declaring the struct in the header, as ThreadRangeSlot is, so the header does not pull in crash.h. The init function sets the pointer to nullptr. It stays null until the thread's trace start-up, so the handler must tolerate null.

Teardown is the dangerous edge. In __PROF_GProfilerState_destruct, while the printer is still non-null, I call __PROF_Crash_printerClosing before deleteBufferedPrinter. That way a crash during or after destruction never flushes freed memory. The start-up code that registers the slot probably needs changing too, and I still need to check it.

A test should pin down three cases: a freshly initialised state has a null CrashSlotPtr, a crash handler sees no printer after destruct, and a crash mid-trace flushes the buffered output.